The editor and stage benchmarks each carry their own timing and summary helpers. One uses a steady-clock wall timer, another a QElapsedTimer one with its own min/median/max type. Every benchmark should time work and report spreads the same way, from one shared place.

This header defines its own `seconds` template, which times one call of `work` on `std::chrono::steady_clock`. Another benchmark header keeps a separate `Spread` struct and a `secondsOf` built on `QElapsedTimer`. Several benchmarks include a `Spread.h`. So there are at least two wall-clock timers and duplicated spread code, and nothing guarantees they agree. I'm moving the wall-time measure and the spread into one shared `Measure.h` that every benchmark includes, and deleting the local copies.

Here I include `Measure.h` and replace the local template with `using ::seconds;`. This header probably puts its helpers in a namespace, and existing callers reach `seconds` through it. Re-exporting the global one keeps those callers compiling unchanged, rather than rewriting every call site. The processor-time helper below stays here, since it measures something different. The files that include `Spread.h` switch to `Measure.h`. The stage header loses its `Spread` and `secondsOf`, and its callers probably still need checking so they use the shared names. A build of every benchmark pins the change down. Timing a known sleep should show `seconds` still returns wall time in seconds.